The editor text test only checks the editor as it starts: an empty user library and a single sample. So it misses what a real user meets. Long preset and sample names can clip. Lists can hide rows with no scroll bar. The edit-preset dialog and the main menu are never looked at. The narrower pop-ups that sit beside the morph slider when two samples are loaded go unchecked. Choosers are flipped without telling anyone, so controls a choice reveals are never seen. I want the test to cover these states, so that clipped text and hidden rows are caught before release.

Right now the test builds the editor for each theme and scale and walks every shown component for cut text. It opens the sample browser, the preset browser and the save dialog once each. In `checkChoices` it sets each ComboBox item with `dontSendNotification` and checks only the box itself. Nothing fires, so a choice that shows extra fields next to the box is never exercised. The library is also whatever the harness starts with. That is probably close to empty, so long names never reach the lists or the dialogs.

My first step is to seed content after the processor exists but before the editor is built, the way a user would copy it in. The content has a pack, a preset whose name runs up to what the name field takes, long author, tags and description, and a sample folder with long file names, an alias and tags. The `EditPresetComponent` header adds the dialog type, and I include `AudioFileTestSupport` so I can write small WAV files with `writeWav` and `makeSquare`. I use ASSERT in the helper so a failed save stops that helper right away, rather than letting a later, vaguer failure hide the cause.

Next, viewports. A long list that overflows without a visible scroll bar hides text that no per-text check will ever flag. The per-text checks already lean on `insideScrollingViewport`. I add one more check: for every Viewport in the walk, `showsAllOrScrolls` must hold. The content must fit with one pixel of slack, or else a visible bar must show in each direction where it overflows. A failure goes into the same fault set, with the component's path.

For choices, I switch to `sendNotificationSync`, drain messages, and check the box's parent, so that the controls a choice shows beside it are walked too. Firing the choice can rebuild the dialog and delete the box. So I hold `SafePointer`s, skip boxes that are gone or have no parent, and re-test the pointer inside the loop and before restoring the old id. The item text is read before selecting, since the box may be gone afterwards. The restore also sends a notification, so the dialog ends up back in its first state.

The pop-up section then runs twice: once with `hasSecondSample` false and once with it true. Each time I call `updateMorphExistence` and `resized`, because the pop-ups are narrower beside the morph slider. Scene names and snapshot names get a "two samples" / "-two" suffix so faults and images stay apart. Inside the loop I also show the main menu, bring it to front, check it, and hide it again. In the preset browser I find the `PresetSelectionComponent` under `popupHolder` and expect it to exist. If it has rows, I open the edit dialog for the first row, check the dialog and its choices, then reset it. The browser closes before the save dialog opens, and the save dialog closes at the end, so the second pass starts clean.

The test should pin down that no text is cut and no list hides content in every theme and scale, with one and two samples, across the main menu, the browsers, the edit dialog and the save dialog, with every chooser value as a user would pick it. The existing floor on texts seen still applies. One open point: toggling the preset bar to close the save dialog relies on that toggle closing whatever is open, and I should confirm that it does.